The program folder is the executable's own folder whenever that folder is writable. That folder holds the logs, the template, the state and member files and the user guide. So running from a build directory puts the logs inside the build, and deleting or cleaning the build deletes them. A build's CMakeFiles folder also shows up in the log list.

The logs should always live in the user's data folder: $QUORVEX_HOME when it is set, else the XDG data location. That folder should be filled with the delivered files. Logs that earlier runs left beside the executable should be brought over once, so existing users lose nothing.

Right now ResolveProgramFolder returns $QUORVEX_HOME if it is set. Otherwise it returns the executable's folder whenever FolderIsWritable holds. Only when neither applies does it fall back to dataHome/Quorvex, which it creates and seeds with SeedProgramFolder. For a developer or any user with a writable install, the logs end up beside the binary. ListLogFolders counts every non-hidden sub-folder as a log, so CMakeFiles and export folders appear as logs too.

I'll drop the writable-exe branch. The folder becomes quorvexHome or dataHome plus the data folder name, is always created with ForceFolders, and is seeded from exeFolder whenever exeFolder is given, even when QUORVEX_HOME is set. Changing the folder this way would strand the logs users already have beside the executable. I'll add CopyEarlierLogs to handle that. It copies each log folder from exeFolder that the target folder lacks, then writes a marker file so the copy happens only once. Without the marker, a log the user later deletes would come back on the next start.

A log only counts if it holds V5LogDB.vlm. That one rule lets ListLogFolders skip build and export folders, and it also limits what CopyEarlierLogs copies. If a folder of the same name already exists in the target, it is left untouched. A partial copy is worse than none, so a folder that fails midway has its copied files and the folder itself removed. In that case no marker is written, and the next start retries. If the two folders are the same, for example QUORVEX_HOME pointing at the exe folder, nothing happens; I'll compare them with filesystem::equivalent, not by string. If the marker itself cannot be written, I'll catch the error, and the next start simply retries and skips what is already there. The header comments need rewriting to match.

The tests should check that a writable exe folder is no longer chosen and that the QUORVEX_HOME folder is created. They should check that the user guide is seeded, that an existing state file is kept, and that an unrelated file is not copied. They should check that logs are copied with every file in them, including the backup and exports, that CMakeFiles is skipped, and that a log of the same name already in the target keeps its contents. Last, a log removed after the first copy must not reappear. The window tests' ExeDir probably needs a look too, since it now means the data folder.